When a folder of a library tree disappears in the middle of a save, the save brings it back. If a folder is renamed while deeper folders are still being written, the save makes a new folder under the old name just to hold the edit. If a journal left by an interrupted save names a folder that has since been removed, finishing that journal either makes the folder again or fails, and the library will not open. A save should never create a folder of the user's tree. A vanished folder should be skipped, and when a save loses a folder it should be refused with the same message as when the folder was moved before the save began.

Today the tree save writes the journal through `writeJournal`, which uses `QDir().mkpath`, and then writes each folder's catalog. The per-folder writes go through `makeFolder`, which calls `std::filesystem::create_directories`, and through `AtomicFile::write`. Each of these creates any missing parent. So if a folder such as "b" is renamed while "a/b/c" is being written, the later write for "b" rebuilds "b" with only a `.lumivex` folder in it. The real files now sit under the new name and their catalog is never updated. Finishing a journal after an interruption has the same problem. The cause is that every layer quietly creates whatever path it is given.

My plan is to make `MetadataFiles::makeFolder` a single `mkdir` that accepts an existing directory, and to add `MetadataFiles::write`, which refuses missing folders. The tree code, including the journal and the migration copies, will use only these. The one-folder library does own its root, so it keeps recursive creation, but only in a `makeRoot` that `LibraryDisk::save`/`saveState` call. Checking for existence up front would not be enough, because the rename can happen between the check and the write. The creation has to be refused at the point of writing.

Next, `finish` needs to treat a gone folder as passed over, not as a failure. I will wrap each step in `unlessGone`. It rethrows unless the write's folder is no longer there, and it never applies to the root. `finish` then returns the gone folders and takes a `GoneFolders` mode. A normal save passes `refuseBeforeWriting` and throws `movedFolderMessage` if anything went missing, the same outcome as a folder moved before the save. A load that finishes a journal simply drops the gone folders so the library opens.

The tests should pin down both paths. In the first, a fault hook renames "b" to "renamed" when the first write under "a/b/c" happens. The save must then fail with the moved message, "b" must not exist afterwards, the catalog in "renamed" must keep rating 0, and no journal should remain. In the second, the save is interrupted just after the journal is renamed into place, and "b" is removed at that moment. The next `load` must not throw, must clear the journal, must leave "b" absent, and must show rating 4 in "a/b/c".